When fractions are wanted and a decimal value is put into a polynomial in Evaluating Polynomials, the steps that multiply two terms can come out wrong. If the product has more places than the seven-digit number texts can write, it is rounded and then treated as exact. So 674145 times -1.5 becomes -1011218 instead of -#2022435/2#, and every step after it carries the error into the answer. Each such product should be its exact fraction. Where even that fraction does not fit the number texts, solving should stop with an overflow rather than give a wrong value.

Today both the step explanation and MultiplyPolynomials multiply two terms the same way. They form num as the product of the numerators and den as the product of the denominators in double, then call CancelPastNumberTexts. The float coefficients hold only about seven digits. A term such as 674145 times -1.5 gives -1011217.5, which the texts cannot write. It gets rounded, and the rounded whole number is then worked on as exact. With fractions wanted that is simply a wrong answer, and the explanation quotes the same wrong product.

I want one routine, MultiplyParts, that both callers use, so the quoted product and the stored product cannot drift apart. When UseFraction is set, it first calls CheckWithinNumberTexts on each factor, so a term that is already past seven digits is not multiplied as if exact. Then it asks WholeFractionOfProducts for the exact whole-number fraction. When that works, the result is final, for example -2022435/2. Otherwise it falls back to the decimal product, but only after DecimalProductFits confirms that the numerators, and the denominators, fit. If they do not, it raises kOverflow. Finally it calls CancelPastNumberTexts as before. An alternative would be to cancel more cleverly inside CancelPastNumberTexts. That only sees the rounded double, though, and by then the exactness is already lost, so the check has to happen before multiplying.

Edge cases need care. A zero numerator makes the product 0 whatever the other factor is. In that case I skip the texts check and the denominator fit check, so 0 times something huge still gives 0 rather than an overflow. With fractions off, the old decimal path stays, except that a product that does not fit now raises kOverflow. The explanation keeps writing num and den through Dt, so the text shape is unchanged. I include RuntimeError.h for Raise and kOverflow. The callers start num at 0 and den at 1 before the call.

Tests should pin down whole worked solutions with decimal values typed into the boxes. x^3-71x(6330x) at -1.5 should show the step "Multiply the 674145 by -1.5 to form the new term (#-2022435/2#)" and end on -#8089767/8#. Cases with .75 and 2.25 should end on exact fractions with power-of-two denominators. Cases whose exact value needs more than seven digits should end in kOverflow. The fixture needs a way to type a problem and then script the value boxes, and the robustness cases need a values field passed on as answers.